A browser tab can switch a site between the Chromium engine and the IE compatibility engine. Today the two engines keep separate cookie stores, so a user signed in on one engine arrives signed out on the other. A user who signs out on one engine also stays signed in on the other. When a site moves to the other engine, its cookies should move with it, and sign-outs should move too.

The header now has only CookieHeader, which builds the Cookie header value from a list of cookies. The compatibility engine is a separately loaded module reached through plain C entry points, so cookies need a text form that both sides can produce and read. I am adding helpers to this shared header so that the WebKit jar and the factory use the same rules. CookieOfSite matches a cookie's domain, with or without a leading dot and compared in lowercase, against a registrable domain or its subdomains. It returns false for an empty site. CookieKey joins domain, path and name, which is the identity a store uses to replace a cookie. CookieLines and ParseCookieLines write each cookie as one full Set-Cookie line and read it back, skipping blank lines.

Carrying only the current cookies would miss deletions. So the factory keeps, per site, the set from the last carry and works out the ones that have since disappeared, using CookieKey. Both the jar side and the Chromium side need the same key and site rules, so putting these helpers in the header is what keeps the two sides agreeing. Tests should pin down a few cases. A leading dot is matched. Case is ignored. A look-alike such as "notexample.com" is not matched against "example.com". A list of cookies written to lines and read back comes out the same.